The structure-update code and its tests are laid out inconsistently. Braced member initialisers have no inner spaces in some places and have them in others. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. One-line function bodies and long single-line call chains sit next to the broken-out style. The code in the structure-update area, including the shared test helper header, should follow one consistent layout. Nothing about its behaviour should change, so that future reviews show only real changes.

The test helper header packs things differently from the style wanted elsewhere. The members of Umgebung use brace initialisers with no inner spaces, such as boxenAktiv{boxen}, temp{QStringLiteral("TempTable")} and upd{temp, struUp}. The empty failure-handler lambda is written with a space inside its braces. The trailing parameters of legeAn are aligned under the first parameter. beschreibe builds each field description with one long chain of arg calls on a single line. The neighbouring core source and test files have the same mix: one-line function bodies like fehlerCaption, InitFD and PrintTo, parenthesis-aligned continuations in Meldung and setBlob calls, and tightly packed aggregate initialisers in the parameter tables.

I want one convention applied everywhere in these files. Braced initialisers get spaces inside the braces. An empty lambda body is written as {}. Wrapped arguments get a fixed four-space continuation indent instead of aligning under the opening parenthesis. Function bodies always open on their own line. Long chains break one call per line. I am doing this as a whitespace-only pass over all affected files at once, not just touching lines as other work comes along. That keeps later changes free of formatting noise, and the header must match the sources that include it.

The edge case I care about is not changing meaning. Reflowing the arg chain in beschreibe must keep the same order of arguments. Adding spaces inside initialiser braces must not turn brace initialisation into anything else. The string literals in kUmstellText must stay byte-identical. Nothing here needs a new test. The existing suites, including TableChangedFall and EigeneTabelle, should build and pass unchanged, which confirms the pass is purely cosmetic.